On a Wayland desktop, a note started from the clipboard often comes up empty, because a window may read the clipboard only once it has the keyboard focus. Stay On Top also puts up a check mark that does nothing there. Starting from the clipboard should get the text reliably, and Stay On Top should say plainly when it cannot work.

The services header gives the Clipboard interface only reading, setting and clearing. Callers such as the start-from-clipboard path read the text at once. On Wayland the compositor offers the clipboard only after the window gains focus, so an immediate read gets nothing. I am adding a virtual waitUntilReadable(window, error) to Clipboard whose default returns true, so fakes and non-Wayland backends stay unchanged. The Qt implementation will wait, about two seconds at most, for the first dataChanged report while the window is active. I am not putting a sleep in the caller, because the caller cannot tell when the offer has arrived. The interface comment should state that a timeout gives false with a reason.

For Stay On Top I am adding a separate WindowSystem service with a pure virtual canKeepAbove(why), held in Services as windowSystem. The Services aggregate gains a member at its end, so the test System fake has to pass the new pointer, and the Qt backend needs a QtWindowSystem. The default nullptr means every construction of Services must set it. A test should pin down three things: when a reason is given, triggering Stay On Top shows that message once with the application title, leaves the item unchecked, and sets no on-top flag.